The grid method of checkCollisionVORX has only one kind of table today. Every tetrahedron is entered into each cell its box covers, and those cells are hashed into buckets. On boxes that overlap heavily, a pair of tetrahedra is met in several cells and has to be deduplicated later. An overfull table can also lose insertions, and then pairs go missing. I want a second grid table, chosen on the facade, that meets each candidate pair once and cannot fill up. It has to give the same colliding tetrahedra and pair counts as the brute force in both result modes, with and without self-collision.

The facade builds a GridCuda in buildGrid and runs runGridCheck with a BoxPass, an overlap test, a mode and a block size. The only choice about the table is hashingAlgorithm, which picks the cell hash. Each tetrahedron goes into every cell of its level that its box covers. Two boxes that share several cells are therefore met several times, which is why numPotentialPairs runs above numPotentialPairsNoDuplicates. Entries that find no bucket within the probe limit are counted in numLostGridInsertions, and the pairs in those cells may be lost. Tuning the hash does not fix either problem, because both come from the multi-cell insertion into fixed buckets.

My plan is a sorted layout. Each tetrahedron is placed once, in the cell of its level that holds its box's lower corner. Cells are found by sorting their keys, so there is no lock and no bucket that can overflow. I am selecting it with a public enum, GridLayout, with kHashedBuckets as the default so that existing callers behave exactly as before, and kSortedCells as the new option. It sits beside hashingAlgorithm, which the sorted layout never reads. I am not retrofitting the sort into GridCuda, because that class is built around buckets. The sorted table lives in its own Scene holding objA and objB as bodies 0 and 1. It is kept in a unique_ptr and created on the first check with that layout after init. Because Scene is only forward-declared in the header, the default constructor can no longer be defaulted in the header. It becomes a declared CollisionDetectionCuda() defined where Scene is complete, and <memory> is included.

The results differ between the modes. In mode 2 every colliding pair is listed during the walk. Each candidate pair is met once, so the list needs no sort or unique step, and numPotentialPairs should equal numPotentialPairsNoDuplicates. Self pairs in mode 2 are counted in numSelfColPairsA and numSelfColPairsB, but unlike the hashed self pass they do not mark their members. Mode 5 skips a pair whose two tetrahedra are both already known to collide. It records self pairs in indicesCollisionA and indicesCollisionB just as the hashed table does. To mark which tetrahedra collide in mode 5, I am keeping a host vector, sortedGridPartners, with one entry per tetrahedron of A and then of B. Each entry holds a global partner index or -1. runSortedGridCheck takes the raw positions, since that path finds its own boxes.

There are edge cases around the extents. The sorted cells are measured from the box around both meshes, so requireGridPositions now has to return each mesh's box, or an empty box with lo above hi when a mesh has no positions. A new check then refuses a frame whose combined span along any axis is not finite. That refusal must happen before the results are reset or anything is uploaded, like the other refusals. The overlap of the two meshes' boxes is what gets handed on.

For tests, the grid fixture should take a layout as well as a hash. The brute-force comparison should then run over every hash plus the sorted table, in both modes, with and without self-collision. With the sorted table the tests should assert equal potential-pair counts in mode 2, matching self-pair counts, and no lost insertions. They should not check the self-marked records in mode 2.